Test helpers around our fixtures restate the full return type of the shared stateOf helper, std::optional<lb::FaceState>. They also carry includes they no longer need. Tidy the test support code so these wrappers just follow the shared helper and the headers carry only what they use.

In the ops fixture, stateOf wraps lbtest::stateOf over allFonts and spells out std::optional<lb::FaceState> as its return type. That explicit type is the only reason the file includes <optional>. The file also includes support/temp_env.h, which it probably no longer needs, though I still need to confirm nothing here uses it. If the shared helper's return type ever changes, every such wrapper has to be edited by hand. Letting the wrapper return auto makes it forward whatever lbtest::stateOf yields, so the <optional> include can go. The MainWindowDriver has the same wrapper over w->allFonts() and gets the same treatment there, and its <optional> include can go too.

One risk is that a caller in either file uses std::optional directly. If so, it still needs the header through another include, so I need to check the build. Nothing about behaviour changes, so the existing tests that compare stateOf results should keep passing unchanged. No new test is needed.